When a window manager hands the focus to a window inside a top level (for example its frame's child) at the moment it maps it, the focus helper still asks for the focus and then waits for a new focus-in in the trace. None arrives, because the client already logged its focus-in, so the wait times out and the check fails. It should succeed when the client already holds the focus.

Today FocusTraced records the trace size as `from`, collects the top level's windows with WindowsOfTopLevel, calls FocusWindow, and loops until HasFocusInOf finds a focus-in naming one of those windows in the text after `from`. If the window manager already focused a window of that top level while mapping it, the client's focus-in sits before `from`. FocusWindow then only moves the focus within the same top level, which probably produces no new focus-in in the client, so the loop runs until the deadline. I add an early return before FocusWindow. It applies when the current `focus` is one of `windows` and the last focus-in line of the whole trace names one of them.

I check only the last focus-in line, through a small LastFocusInLine helper, and not any line in the trace. An older focus-in followed by one for another window would mean the focus has since left, and that should not count. A line without its newline yet is treated as absent, so a half-written entry cannot match. A test should cover a window manager that focuses the frame's child on map, where the function must return true without waiting. It should also confirm that when the last focus-in belongs to some other window, the normal FocusWindow-and-wait path still runs.